The main window gives no hint of what the next conversion will produce. A selected custom profile changes the options silently. Separately, Add can propose a name an existing profile already uses, and Add or Save accept names that the profile settings file cannot hold, so those profiles are lost. Users want to see the outcome beforehand and want their saved profiles kept.

Today the main window has no line describing what the next conversion will make. ReadOptions gives only the combos' options, while the conversion applies the selected custom profile before it reads them. So I'll add ShowOutputSummary to TCustomProc, declared beside ReadOptions. It applies the profile the same way the conversion does and writes the result to a label. I'm connecting it to every combo the conversion reads and to the custom profile list reload. I'm not caching anything, because a saved profile's settings can change underneath. If applying the profile throws EConvertError, the conversion stops there too, so the summary falls back to the plain combo options.

For names, ProposeName now skips counts already in use, comparing in any letter case. I'm adding a private StorableName helper that shows NameProblem's message and refuses the name. Both AddCustomProfile and SaveCustomProfile go through it. Tests should pin the proposed "UserProfileInfo3" prompt, the two refusals leaving the file untouched, and the summary agreeing with CreateConvertParameter.